When the preset browser is open and I click its SAVE AS button, the save popup appears but the name I type does not go into it. The browser seems to take the keyboard back, so the typed name goes elsewhere and pressing Return does not save a preset under that name. Typing a name into the save popup should work the same whether the popup was opened directly or from the browser. After saving, the browser should still be open and hold the keys, so Escape closes it and the host gets its keyboard back.

Each overlay that wants the keyboard goes through OverlayKeyboard: askForKeyboard records the native window and adds the overlay to the static holders() list. It adds the overlay only the first time, because of std::exchange on holding. settleFocus then makes sure the overlay has keyboard focus and, if it does not, pushes it back through the peer with handleFocusLoss and handleFocusGain. The browser is a holder. When its SAVE AS opens the save popup over it, both overlays share one window, and the browser's settleFocus probably still runs after the click. It sees that it lacks focus and takes it back from the popup's name field, so the keystrokes never reach the popup.

The simplest fix is to have the older overlay step aside. I'll add isUnderANewerHolder. It walks holders() from the end down to this overlay's own index and returns true if a later holder uses the same window and its overlay is still showing. settleFocus returns early in that case. For "later" to mean "the one the user worked with last", askForKeyboard must always move the overlay to the end of the list: it sets holding, removes the first match and adds the overlay again. The comment on holders() needs to say this. I could special-case the browser and popup pair instead, but the ordering rule covers any overlay opened from another.

Edge cases matter here. The window check keeps overlays in other editor windows from blocking each other. The isShowing check lets the browser settle its focus again once the popup has closed, even if the popup has not yet released its entry. When the browser asks again, it moves back to the end of the list, so a stale popup entry cannot shadow it. The new private method also needs a declaration in the header.

The end-to-end test should click the preset name button and wait until the plugin has the keyboard. Then it clicks SAVE AS at the browser's button position, types a non-ASCII name and presses Return, and checks that the preset file exists. Next it checks that the host still lacks the keyboard, presses Escape, and checks that the host gets keys again. Finally it drags the Drive knob and expects the value to change, which proves the browser really closed.